The node library's "+ 新建分类" and "+ 自定义节点" buttons are permanently disabled, so users cannot create their own categories or write custom Python nodes. They also cannot edit or delete such nodes from the tree. Enable these features. The AI template button can stay disabled for now.

Right now `_build_left_dock` creates the three buttons as locals, disables all of them in a loop, and leaves a comment saying the custom node editor, categories and AI prompt builder are not built yet. Nothing else can reach the buttons. I want the window to keep them as members so tests and other code can find them. Only `ai_template_button` stays disabled. The other two connect to new slots, `_add_custom_category` and `_open_custom_node_editor`. For editing and deleting, the tree's `node_right_clicked` signal goes to `_on_node_right_clicked`, which takes a name and a global position. From there the code can branch into `_edit_custom_node` and `_delete_custom_node`.

The slots go in their own source file, orvane_window_custom_nodes.cpp, so the header gains only declarations plus a forward declaration of `QPushButton`. Renaming is an edge case. `_on_custom_node_updated` takes both the original name and the new name, plus the category, so the tree and any placed nodes can follow a rename. Tests should drive the editor and category picker through modal answerers. They should check that the tree lists the new category and node, and that wires on placed nodes survive an update.